When a caller's host leaves and the session is lost at once, the caller's conversation wrongly says "Waiting for remote user..." after "Remote user disconnected." It should instead show the connection being lost and end Not connected. Waiting should appear only when the session truly stays open.

Today DXPlay1DeletePlayer ends the connection and then, right away, checks m_peer.isOpen() and playerCount() - 1 < 2. The minus one is there because the leaving participant is still counted while its deletion is reported. If both checks pass, it sets Waiting and appends the Waiting line. That check runs before the session's later events arrive. So a caller whose host cannot go on, which gets the destroy-player message and then session-lost back to back, still sees the session as open and announces Waiting just before the connection is lost.

I'll defer the check with a queued invokeMethod so the pending events are delivered first. By then the leaving player is gone, so the test becomes playerCount() < 2. I also require m_status == NotConnected, so a caller who has already been taken is not overwritten. A new test should post DestroyPlayer then SessionLost and expect exactly "Remote user disconnected.", "Connection lost!", "Disconnected." and status Not connected. The existing host test now has to pump events until the status shows Waiting.